The test sources do not follow the project's formatting style. Opening braces of loops and if-blocks inside function bodies sit on their own line, a trailing comment has extra spaces before it, and several wrapped initializer lists and argument lists are aligned or broken differently from what the formatter produces. Each run of the formatter therefore rewrites these files, and real edits get buried in noise. The test files should match the configured style exactly, so that reformatting leaves them unchanged. Test behaviour must not change.

In the level-driving tests, the `for` loop over simulated time in the drive helper puts its opening brace on its own line. So do the `if (scene.takeResetEvent(index))` block and the corner loop in `arenaCanBeFinishedFromEveryCorner`. The formatter wants these braces attached to the statement. Function definitions such as the `TEST_F` bodies keep the brace on the next line. The comment after `kCruiseSpeed` has three spaces before it where the style wants one. The route vector in the slopes-and-gaps test pads its columns one space wider than the formatter's alignment. The scene tests show the same drift. There are loop braces on separate lines and a `runUntil` template declaration split over two lines. There is also a wrapped `maptext::box` call that fits within the column limit and a `CScene` constructor call wrapped at a different point.

I will apply the formatter's output rather than restyle by hand, so the result is exactly what the tool emits. Hand edits could fix the braces but leave alignment slightly off again. The formatter sets the attached braces, collapsed short template headers and re-aligned initializer columns. I should not change the brace rule for functions. Those still open on the next line, and the formatter keeps them that way. Any other test or source file that drifted probably needs the same pass, which still needs a look across the project.

Nothing semantic moves. The route points, time limits, reach thresholds and expected winner and reset counts stay as they are. So the existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no edits. That idempotence is the thing to pin down, perhaps as a format check in the build. No new behavioural test is needed.